The menu class does not offer its operations under the names the UI interface gives them: IsActive, HideOrPop, LoadBody, CollectSubMenuTabs and AddWidgetsFrom. Today the same behaviour exists only as IsShown, Close, ParseLayout, FinishLoading and CopyWidgetsFrom, so code written against the interface cannot call it. Make the interface names the real operations. The UI system, the layout loader and the bag menu still use the current names, so those must keep working with identical behaviour. Tests should pin down what each operation does under its interface name.

Right now UIMenu answers "is this menu up" with IsShown, which is IsEligible() and (visible or pushed). The "hide" menu command calls Close, which pops a pushed menu off the stack and otherwise hides it. Loading goes through ParseLayout, which reads widgets and keys and then sorts the widgets, followed by FinishLoading, which gathers the subMenuTab widgets. UIBagMenu::Rebuild fills itself through CopyWidgetsFrom. All of these work. They just carry names other than the ones the interface uses, so there is nothing to fix in the behaviour, only in what the operations are called.

I could rename each one and update every caller: the UI system, the loader, the bag menu and whatever else uses IsShown or Close. That spreads a naming change across files I would rather not touch, and it risks missing a caller. Instead I'll make the interface names the real definitions and keep the current names as one-line inline forwarders, each with a comment, all but FinishLoading's saying who asks by that name (the UI system, the loader, the bag menu). The old callers keep compiling and keep the same behaviour.

Inside the class, the menu's own code should use the primary names. Draw, Update, WidgetAt, HasFaceAt, GetHighlightInfo, WantsEffects and TakesInput switch to IsActive. The "hide" branch of HandleMenuCommand calls HideOrPop. UIBagMenu::Rebuild I'll move to AddWidgetsFrom, since it is a one-word change. The out-of-line definitions are renamed and their bodies stay as they are. That includes AddWidgetsFrom returning early for a null source or for the menu itself.

The tests need to cover the behaviour under the new names, not just show that the names exist. For IsActive I'll use a table of inGameOnly, hideWhenPaused, running, paused, visible and pushed. It should show that an inGameOnly menu is inactive without a running game, that a hideWhenPaused menu is inactive while paused, that a plain menu stays active while paused, and that either visible or pushed is enough. Each row also checks that IsShown agrees with IsActive.

For HideOrPop I'll push A and then C, and show B. Closing A must take only A off the stack and leave C there. Closing B must clear visible. Closing B a second time must not run its hide command again, so the recorded hide commands are exactly "a hidden" and "b hidden".

For LoadBody I'll pin down several things. Keys ignore case, so SIZE sets size. An unknown key logs "Unknown menu parm glitter". Among widgets with the same draw order, the later one comes first, which follows from AddWidget inserting before the first widget of greater or equal order. Every widget's menu pointer points back at the owning menu. CollectSubMenuTabs must list tabs in widget-list order, select the first one (selectedSubMenu 0, its selected flag set, the others clear), and leave selectedSubMenu at -1 when there are no tabs.

For AddWidgetsFrom, a null template must leave the widgets alone. A real template must replace the menu's widgets with clones: distinct pointers, text carried over, menu pointers set to the target. The template must keep its own two widgets.